When a REPL DUMP runs over several Hive databases, the progress lines cannot be relied on. Each requested database should get exactly one "currently at N/total" line, counted from 0, including databases that fail to describe or dump. No line should ever report total/total.

The Repl_Manager dump test requests three databases, one of which, bad_desc, fails to describe. Today the test only checks that a debug line reading "currently at 2/3" appears somewhere. That check would still pass if a database's line were skipped, if a line were logged twice, or if the counter ran on to 3/3. The manager's dump loop probably advances or logs its counter unevenly when a database fails, so the output does not clearly show one step per database. That loop still needs a look to confirm.

The wanted rule is one progress line per database, at its zero-based position. So the test should count occurrences rather than test for presence. For each of 0/3, 1/3 and 2/3 it should expect exactly one line, and it should expect no 3/3 line at all. I match on the shorter "REPL DUMP for Hive is currently at" text, without the log level, so that the counts do not depend on the exact prefix. The failing-describe database must still produce its line.